The drawing-rules tests do not follow the project's formatting style. Some trailing comments are padded with extra spaces so they line up with their neighbours, and one `LinearGradient` call runs past the line length the rest of the code keeps to. Alongside the rest of the project being brought to one style, this test file should come out exactly as the formatter would write it. Every expectation and every comment's wording should stay the same, so that later edits produce clean, minimal diffs and a formatting check can pass over the whole tree.

The file checks the drawing rules pixel by pixel. The shaded fill test samples several rows, the `Edge3D` test checks which corner colours land where, and the linear gradient test paints two one-pixel rows, one of them with a step limit of 4. Several assertions carry trailing comments explaining the expected value, such as the -44 and 4 offsets, "top-right: c2" and "nothing past the limit". Some of those comments are padded with extra spaces to sit in a column with the comment on a neighbouring line. The second `LinearGradient` call, the one with the trailing limit argument, is longer than the lines around it.

None of this is a behaviour problem; it is drift from the style the rest of the project is moving to. In the other files I'm touching, constructor initialiser lists break before each leading comma and braced lists get inner spaces. Trailing comments are not aligned across lines. The simplest consistent outcome is to let the formatter's rules decide here too. That means one space before each `//` and wrapping the long call onto a continuation line after the opening parenthesis. I could instead exempt tests from formatting, or set the formatter to keep aligned comments. That would leave this file as the one place with a different look, and alignment padding churns whenever a neighbouring line changes length, which is the opposite of what I want.

The edge to watch is that reformatting must not touch meaning. Every `QColor` value, every pixel coordinate, the `TGradientAxis::Horizontal` argument and the limit of 4 must stay exactly as they are, and the comment text must be unchanged apart from the spacing before it. The wrapped call has to keep the same argument order. The other files in this sweep also pick up small refactors, a shared repaint-on-change setter and shared helpers for running the lab tool. Those are separate concerns and nothing in this test file depends on them.

No new test is needed. What has to hold is that the existing drawing-rules tests still compile and pass with identical expectations. Running the formatter over this file again should report no changes, which confirms it now matches the project style.